Clicking the tray icon currently only gets you to the tray menu. There is no quick way to tuck the desktop character out of sight and bring it back. I want a double click on the tray icon to hide the character, and another double click to show it again. Neither double click should open the menu, even briefly. A plain single click must still open the tray menu as before. Users expect this from tray apps, and right now hiding the character means quitting it. The behaviour should be covered end to end on a real X server with trayer.

Today the tray icon reacts to a click by opening the tray menu, and the end-to-end menus test only checks that path, the developer menu's 10fps item, and the display-size rebuild. Hiding and showing the character from the tray is not possible. The hard part is that a double click starts with a single click. If the icon opens its menu on the first press, a double click would always flash a menu first. So the single-click action has to wait out the double-click interval, and the second click of a pair has to cancel the pending menu and toggle visibility instead. I'll do that on the program side, in the tray icon's click handling. The details probably depend on how the toolkit reports double-click events, and I still need to check that.

Toggling by unmapping the character's window is probably enough. The test can then see it through xdotool's `--onlyvisible` search on the window name "Plimbo ぷりんぼ". I prefer that to a log line because it checks what the user actually sees. For menus, the harness already counts "menu at" lines in the log, so I take a baseline count before the clicks and compare against it.

The test skips when there is no trayer, because without an XEmbed tray there is no icon to click. It waits up to 10s for `trayIcon()` to return a position, then double clicks with xdotool using `--repeat 2 --delay 60`. The 60ms delay is well inside any normal double-click interval. After the character disappears, the test sleeps 1500ms, which is longer than any double-click interval. Then it asserts that the menu count has not changed. This guards against a delayed single-click menu firing late. A second double click must bring the window back, again with no new menu.

Then a single click, using the harness's `movePointer` and `click`, must raise the menu count. The test gives the menu `kMenuSettle` to settle, closes it with Escape, and checks that the character is still visible, so a single click never toggles it. Finally the program must still be running.

I'll add `<optional>`, `<utility>` and `<thread>` for the captured icon pair and the sleeps. I'll also update the header comment to describe the double-click behaviour. The sleeps make the test slower, but they are the only way to show that something did not happen late. Putting each phase under `SCOPED_TRACE` keeps failures readable.